A problem with no constraints, only variables with bounds and perhaps a linear objective, still goes through the full optimizer path. Its data is copied, scaled and handed to an interior-point or simplex engine, which is wasteful and fragile when there is nothing to factor. Such problems should be answered directly, with the same log, callbacks, information items and solution types as any other run. Separately, the input data is not screened before optimizing. Data of absurd magnitude should be refused with an error, large values should draw a warning, and negligible entries should be dropped, so that solves do not fail on non-finite numbers or produce bad answers.

Today `execute()` always calls `prepare()`, and `prepare()` always builds `data_` with `task_.problem.to_data()`. When quadratic constraints are present it also builds `conic_data_` from a converted copy. Then `record_sizes()` and `banner()` read their counts (all but the integer-variable count), the name and the sense from `data_`. A problem without rows still pays for the copy and reaches an engine. On the interior-point side, a run that fails at its first factorization can apparently reach `finish` with no iterate at all. The other changes guard `finish` for exactly that case and make presolve report non-finite scaled data as an error. Nothing in this file looks at the data's magnitudes before it is handed over.

A rowless linear problem separates by variable. Each variable goes to the bound its cost favours, and the problem is unbounded or infeasible from its bounds alone. So I answer it in place from `task_.problem` through a routine kept in its own header, without building `data_`. The check `without_rows` gets whether integrality counts, meaning the MIO mode is not `VLT_MIO_MODE_IGNORED`. It probably also rejects anything beyond a linear objective, since the new path sets `problem_type_` to `VLT_PROBTYPE_LO`. I could instead special-case empty constraint matrices inside each engine. But that spreads the same logic over several places and still pays for the copy and the presolve, so I branch once, at the top of `execute()`.

The new path must look like an ordinary run to callers. It chooses the optimizer with the same `choose` call and writes the sizes and banner. It fires `VLT_CALLBACK_BEGIN_OPTIMIZER`, the phase begin and end codes and `VLT_CALLBACK_END_OPTIMIZER`, and it stops early through `finish_stopped_early` if a callback asks at either begin code. It then fills the information items with `update_info_after` and writes the summary. The solutions reported follow the optimizer: an interior solution unless a simplex is chosen, and a basic one when a simplex is chosen or basis identification is in use. This path returns `VLT_RES_OK`; infeasible or unbounded outcomes are carried in the solution status, not in the return code.

Because `data_` no longer exists on that path, `record_sizes()` and `banner()` have to read the problem itself. They use `num_con()`, `num_var()`, `num_int_var()`, `nnz()`, `num_qobj_nz()`, `sense()` and `names().task`. This also makes the full path independent of `data_` for those items, which matters once screening may drop entries from `data_`. The reported non-zero counts then describe the input as given. I should check that `nnz()` and `num_qobj_nz()` count the same way `aval.size()` and `qoval.size()` did, so the reported numbers do not shift.

For the screening, `screen_data(task_, data_)` runs right after `to_data()`. It refuses huge values, warns about large ones and drops tiny entries. The conic copy is made from the unscreened problem, so it needs the same dropping of tiny entries. For that I call `tidy_data(par_, conic_data_)`, which probably only drops entries, since the refusal and the warning have already happened on `data_`. I still need to confirm that both use the same threshold parameters.

Tests should cover these cases:
- a problem with zero variables and zero rows;
- a costed free variable, which must come out unbounded;
- crossed bounds, which must come out infeasible;
- integer variables with MIO mode ignored and not ignored, to check that the branch is taken only when it should be;
- that the interior and basic solutions appear as chosen;
- that the callback order is unchanged and stopping early still works;
- that the counts in the information items match the old values on ordinary problems.

On the screening side, data with enormous coefficients must be refused with an error, not solved into non-finite numbers, and negligible coefficients must not change the answer.